When a nurse's session starts and the saves kept on this workstation cannot be read (for example the folder is gone or the key is wiped), the error escapes the outbox startup. Sending should still start, and she should get a clear message that the kept saves could not be read.

Today OutboxLink::start starts the sender. If it started, the same function moves week-old saves aside through setAsideExpired and then offers the saves kept at an earlier session. Both steps read the outbox, and a platform::AppError from either goes straight out of start(). The caller that opens the session probably does not expect that. The sender itself is already running at that point, so the failure only concerns the offering step. I move that tail into its own private method, offerEarlierSaves, and wrap the call in one try/catch that shows platform::showError with a plain sentence. One catch around the whole tail is simpler than guarding each read, and it leaves the started sender untouched. The local connection reference is only used once, so I pass user->sqlconnection() directly.

The sender needs matching care. Its counts come from m_outbox->list(), which can throw for the same reasons. A noexcept recount helper logs the failure and keeps the last count. sendNow should also return 0 while DraftKeyring is locked, because there is no key to open saves with. A test should show that a locked workstation sends nothing and sends once she resumes with her password. It would also be worth pinning that start() no longer throws when the kept saves are unreadable.